The trigger panel shows several messages that come from the trigger core: the "single test done" and "QC3.0 not possible" notices, and the step-interval input warning. Today they are translated only because the page keeps its own copy of the core's Chinese strings for the translation tools. If the core changes a string, that copy falls out of step without any error, and the message shows untranslated. The interval warning is also joined from pieces ("should be less than" plus the bound), so translators cannot reorder the number. Core messages should arrive ready to translate, as whole sentences, without a hand-kept list.

Right now the core hands the panel plain Chinese strings. `ShowNotice(const std::string&)` passes them through `tr(text.c_str())`, and that lookup only works because `kCoreTexts` repeats every core string under the `voltarc::ui::TriggerPanelWidget` context using `QT_TRANSLATE_NOOP`. `commitInterval` ignores the warning that `EditInterval` already returns. It rebuilds its own: `tr(kIntervalErrorText)`, then "\r\n", then `tr(kIntervalTooLarge)` or `tr(kIntervalTooSmall)`, then the raw `e.bound`. The whole arrangement depends on two files matching string for string. The bound is also fixed to the end of the phrase, which is wrong for languages that put it elsewhere.

The fix is for the core to describe its texts as translatable sources that carry their own context. The core constants become `VOLTARC_TEXT` entries in the TriggerPanelWidget context. The bound phrases become "应小于%1" and "应大于%1", and `IntervalEdit::warning` becomes a `Text`. The view then only renders: `ShowNotice` takes a `const Text&` and calls `Rendered`, and the interval box uses `Rendered(kIntervalErrorCaption)` and `Rendered(e.warning)`. I could keep extending the NOOP list and go on calling `tr` on raw strings, since the file already works that way. But that keeps the drift problem and the fixed word order, so `kCoreTexts` goes away. The calibration dialog and the PD analyser window carry the same kind of list, so they move to the same scheme.

A few things need care. `kIntervalErrorText` is really the recorder's end-current text, reused here. Its context has to stay the trigger panel's so the existing translation still matches. The "\r\n" line break that the widget used to add probably now belongs in the core's composed warning, and I need to check that it is still there. The `committing_` guard, the text written back into the box, and the refocus and select-all after refusal all stay as they are. `tooLarge` and `bound` probably remain on `IntervalEdit` for other users. The `TriggerView` interface changes its signature, so any fake view in the tests has to follow.

Tests should check that `CheckInterval` gives, for too-large and too-small input, a warning that renders as the error sentence followed by the bound phrase with the bound filled in for `%1`. They should check that the single-test and QC3 notices reach `ShowNotice` as those sources, and that rendering looks them up in the TriggerPanelWidget context.